The window benchmarks for long evaluations on a huge value (ten to the 999990) only use pasted "+0.5" steps, and each of those steps is cheap. So the "longest gap during evaluation" measurement never looks at an evaluation made of steps that are each expensive on their own. The Escape benchmark also rides on this cheap sum. I want the gap benchmark to also run a sum of costly steps, with each step doing a full pass over the huge value's digits. I want the Escape benchmark to interrupt such a costly evaluation, so that responsiveness and cancellation are measured under realistic heavy work.

Right now `longSum(steps)` builds its text by appending "+0.5" `steps` times in a loop. `Window_LongestGapDuringEvaluation` and `Window_EscapeDuringEvaluation` both use it after entering pow(10;999990) with the buttons. The gap benchmark is registered with plain `BENCHMARK` and the arguments 20'000 and 100'000. Adding 0.5 to the huge value is cheap per step, so the gaps it reports come from many small steps. They never come from one slow step, and that is exactly where a worker thread or the window's event loop could stall. The Escape benchmark has the same weakness: a few hundred milliseconds in, it cancels a stream of trivial operations.

I'll make the step text a parameter. Dividing by an 18-digit number, "/999999999999999989", costs a pass over all the digits of the huge value, so it is a good heavy step. I'll keep the two step strings as named constants. `longSum` takes the step with a default of the half step, so any existing caller that passes only a count keeps its behaviour. The loop turns into `QString::fromLatin1(step).repeated(steps)`, which produces the same text more simply. I could instead write a second, separate benchmark function, but that would duplicate the whole timing body. `BENCHMARK_CAPTURE` lets one function run under both step kinds with readable names ("half" and "division").

The division variant needs its own sizes because each step is far heavier. I plan one argument of 10'000, which is 190 kB of text and should take a few seconds, while the half variant keeps 20'000 and 100'000. Both stay at one iteration with real time in milliseconds. The `text_kB` counter still comes from the text size, so it stays correct for the longer step string. The Escape benchmark switches to the division step so that at the 300 ms mark it lands inside genuinely expensive work. Its comment needs updating to say so.

When I check, the half results should match the earlier ones. The division variant should show whether a single costly step keeps the window's ticks flowing. The Escape numbers should show how quickly a heavy division is abandoned and the worker is joined. If the worker only checks for cancellation between steps, that wait is probably bounded by one division.